The source does not follow the project's formatting rules. In TuningDialog's constructor, the member initialisers sit one per line even though several fit on one line. The heading label's line runs past the column limit. The same drift shows up in other files. The code should be brought back to the house style so a formatter run produces no changes and reviews show only real edits.

The TuningDialog constructor puts each initialiser on its own line: the QDialog base, m_lab, m_suggestions, m_apply and m_message. The formatter we now use packs initialisers onto a line until the column limit, so QDialog(parent) and m_lab(lab) share a line, and so do m_apply and m_message. The m_suggestions initialiser is long and keeps its own line. The addWidget call for the heading QLabel, with the long French sentence built from two adjacent literals, goes past the limit. I break it after the QLabel's opening parenthesis and indent the Q(...) argument.

This is layout only. The string bytes, including the split between "pr\xE9" and "disent", stay the same, and so do the initialiser order and every call. I don't hand-tune anything; the formatter decides, so the same treatment reaches HistoryPane, the heater lab tests and the sweep planning code in one pass. I only need the build to still compile and the existing tests to pass, since behaviour must not change.